The file-writing sink keeps its file error codes, descriptor wrapper, temporary-name cleanup and link walking inside one large source file, and it closes and removes things by hand through raw ints and flags. I want these pieces separated so they can be reused, with cleanup on abandonment following automatically in the right order.

Right now the header declares FileError, its category and the is_error_code_enum specialization itself. The sink stores dirFd_ and fd_ as plain ints alongside tempName_, cleanupSlot_ and committed_, and the source file has a private Fd class in an anonymous namespace plus the signal-handler cleanup slots. Because of that, teardown is manual: the file has to be closed, the temporary name unlinked relative to the folder and its slot freed, and only then the folder closed. Getting that order wrong leaves a stray temporary file or calls unlinkat on a descriptor that is already closed.

I plan to give each concern its own header: the error enum with its specialization, the descriptor owner, the temporary-entry and publish logic, and the link walk. The sink then holds owning members. I would rather use declaration order than a hand-written destructor. Members are destroyed in reverse order, so declaring dirFd_, then temporary_, then fd_ closes the file first, removes the name next and closes the folder last. I will note that in a comment so nobody reorders them. Callers that include this header must still get FileError through the new include, and the specialization has to travel with the enum or the error_code conversions stop compiling. For the unnamed O_TMPFILE case, the temporary entry should probably stay empty. Tests should pin down three things: an abandoned sink leaves no temporary name behind, a published one keeps its target, and FileError values still compare equal to the codes that are thrown.